The connection-file test "both columns, and the next line is still read" should check only two things: that negative distances are reported in both value columns, and that the loader keeps reading the next line. Today its second line lists the same pair of nodes in reverse order, so the expected output also carries an unrelated duplicate-pair warning. The case should cover only what its name says.

The case feeds "1 2 -4 -1" and then "2 1 -3 5". That second line reverses the pair 1 and 2, so the loader reports a duplicate pair in lines 1 and 2 and appends a kWarnTails warning. The case is about negative values in both columns and about reading the next line. Because of that extra line, it also depends on duplicate-pair detection and its exact message text. Any change to how duplicates are worded or counted would break a test that has nothing to do with duplicates.

I'll make the second line use a distinct pair, 3 and 1. That means the node file given to load in this test needs a third node, "3 30", or node 3 would probably be rejected as an unknown ID. The expected error count stays at 3: two for the first line's columns and one for the third column of the next line. The expected output then ends with the third negative-distance error and kStops, with no warning tail.

The loop shares the node file with the binary-indices-only case. I still need to check that an extra node that case never uses doesn't produce a new warning or change its output. The assertion that checks is 0 stays as it is. Together the cases should pin down that every negative column gets its own error and that reading carries on past the bad line.